Writing the sample table for large media is slow. Each 32-bit sample size goes into the output buffer one at a time, and the buffer keeps growing as it goes. Sample-size tables can hold a great many entries, so writing them should be fast. The bytes written must stay exactly the same.

Right now ByteWriter::U32 builds a four-byte temporary and inserts it at the end of the byte vector. WriteSizes calls it once per sample, and for each call it goes through SampleTable::SampleSize(i). With many samples that means one insert per value, and the vector grows as it fills. I want a bulk path. The new method resizes once for count values, then writes each value big-endian straight through a pointer. U32 itself can move to the same resize-and-store form. WriteSizes should take the bulk path only when t.sizes.size() equals sampleCount. Otherwise it keeps the per-sample loop, because SampleSize probably covers tables where sizes doesn't hold one entry per sample. I'm also adding Reserve, and WriteSampleTable calls it up front with a rough size estimate. That way the stbl children mostly avoid regrowing the buffer.

Edge cases are a count of zero, which should write nothing, and writing into a buffer that already has data. A test should compare the stsz bytes from the bulk path against the old per-value path, including the big-endian order, and should cover the fallback case where sizes doesn't match sampleCount.